The overflow row of the service summary table, where services past the last template row are listed one per line as text, always writes numbers with two decimals and C-locale separators ("1,234.56"). Under a Russian locale this clashes with the neighbouring number cells, which show "1 234,56". Quantities also lose their precision there, because a quantity of three decimals is cut to two. The overflow text should use the user's thousands and decimal separators and each column's own scale: quantities with the report's quantity digits, money with two. Average prices computed elsewhere for the same table should round the same way.

Today the table formats every overflow number through a file-local OverflowNumber. It builds a QLocale::C and calls toString with 'f' and 2, so the grouping and decimal point are fixed at "," and "." and the scale is always two. Build takes only the data set, so it cannot know how many digits a quantity column should carry. The averages come from TAccum::Mean, which keeps two decimals more than the summed terms, capped at six. The transaction details report has its own copy of the same C-locale formatter, SummaryNumber, and computes its price averages on its own.

The project already has FormatFloat in rtl/Format.h, and it follows the user's format settings. So I would build a pattern, "#,##0." followed by as many zeros as the column's decimals, or just "#,##0" when there are none, and hand it to FormatFloat. I do not want to pick a QLocale by hand. That would drift from what the number cells show, and only the format settings say what the user sees. The scale must vary by column, so a column needs a flag saying it holds a quantity. Build then takes quantityDigits and uses it for quantity columns and 2 for everything else.

I am making OverflowNumber and the averaging rule public static members, so the details report can drop SummaryNumber and reuse both. The average becomes Average(total, decimals, count), which keeps the two-extra-decimals rule with its cap of six. The report can then feed in the price sums and decimal counts it gathers itself, and its averages will round like the table's. The report's summary values also need a look, because they round quantities to 3 decimals and should probably take the quantity digits instead.

The existing overflow test needs updating. It should pass true for the AMOUNT column, set English format settings, and call Build with 3. The quantity column should then read "30.000", and so on, while the price column reads "11.00". A separate test should call OverflowNumber under both Russian and English settings. It should cover grouping into millions, four decimals, a negative value below one ("-0,50"), and zero decimals, where no separator appears. The Russian thousands separator should come from FormatSettings, not a hardcoded space.